The base64 fuzz target starts from an empty corpus, so the fuzzer has to discover valid base64 from random bytes. It rarely reaches the decoder's deeper paths, such as a final group of any length or a real digest as checksums carry it. When the target runs with a corpus folder, it should seed that folder with base64 exactly as the program itself writes it.

Today this harness only has LLVMFuzzerTestOneInput, which reads the input as text and uses block() to catch writes one past the buffer. Nothing gives the fuzzer a start, so valid base64 with padding and a well-formed last group is something it must stumble on. Other targets are gaining an LLVMFuzzerInitialize that checks fuzz_corpus_folder and hands a list of strings to fuzz_write_seeds. I'll follow that pattern rather than check in hand-written corpus files, because seeds produced by the program's own encoder stay correct if the encoder changes.

For the inputs I want every length of a last group, which "a", "ab" and "abc" cover. I also want a longer text with an accented UTF-8 letter and a newline. Last comes a SHA-1 digest of "seed" from sha1_digest, since the program stores checksums as base64 of raw digest bytes. I'll size the output buffer with base64_encoded_length, call base64_encode, and trap if it fails, because a seed the encoder can't make means the build is broken. Then I trim the string to the written count. This needs includes for string, vector, codecs/sha1.h and fuzz/seeds.h. When no corpus folder is given, Initialize does nothing. A check should confirm that each seed decodes back to its bytes.